When a sound file cannot be opened for reading, the error today is only libsndfile's generic message. If the file's type is one this libsndfile build cannot handle, such as Ogg, Opus or MP3, the user should be told that directly, so the failure is understandable.

Right now SoundFileReader::open calls openSoundFile and, on failure, sets the error to "cannot read <path>: " followed by sf_strerror(nullptr). For a file whose container or codec the linked libsndfile lacks, that text says nothing useful. The render side is gaining Ogg, Opus and MP3 output, so reading such files is now likely, and libsndfile builds differ in what they support. The sound-format code probably already knows how to explain a missing type. I mean to reuse its fileTypeOf, which returns an optional FileType from the path, and missingFileType, with false for reading, rather than write a second explanation here.

If the path has no known extension, or missingFileType returns an empty string because that type is supported, I keep sf_strerror, so ordinary failures such as a missing or corrupt file still report as before. I need to check what missingFileType returns for a supported type. A test should pin down both paths: an unreadable .wav still gives the libsndfile text, and an unsupported type gives the explanation when the build lacks it.